Two places decide whether a path may be written, and each has its own copy of the checks. One is the whole-file writer, the other is the shapefile target validation. The checks cover folders, non-regular files, write-protected files, and files the system refuses to open for writing. The copies can drift apart and give different answers or wordings for the same file. Both places should apply one rule so the verdicts agree.

Today, WholeFileWrite's constructor stats an existing target and checks it in order. A folder gives "it is a folder", a non-regular file gives "it is not an ordinary file", and a file with no 0222 bits gives "it is write-protected". Otherwise it probes with open O_WRONLY|O_NONBLOCK and uses reason(errno). writable_targets.cpp has the same sequence in whyNotWritable and whyNotWritableFile, but it prefixes the path and uses strerror. I'll move this into a shared writeRefusal(path, stat) in services/base/write_permission.h. It returns a WriteRefusal carrying a kind, a systemReason, and said(subject), which phrases the refusal for a given subject. The header, the type and the helper still need writing. In the whole-file writer, the subject is "it". For the System kind I keep systemReason as it is, so that case doesn't read as "it: …". I need to confirm that systemReason matches what reason(errno) produced, because reason may have no other callers afterwards.

The shapefile side has its own quirk. whyNotReplaceable uses lstat, sends symlinks to the sticky-bit check only, and reports Folder and NotAFile before that check. Tests should pin down four things: the folder, device/FIFO and 0444 messages from both callers, and that root is still refused on a 0444 file.